On the GTK backend, when the app refuses a main-frame navigation (for example, one the navigation policy rejects), the window can show WebKit's error page for the load instead of simply staying on the current page. A refused navigation should end quietly, with no error page, while real load failures keep showing their error pages as before.

Right now the view connects handlers for decide-policy, create, close and script-dialog, but nothing for load-failed. So whatever WebKit does by default when a load fails is what the user gets. The framework already has a refusal address, kRefusedNavigationAddress in framework/refused_navigation.h. A refused main-frame navigation probably ends up as a cancelled load of that address, which surfaces through load-failed with that URI. With no handler, WebKit then renders its failure page for it.

I'll add an on_load_failed handler and connect it to the view's "load-failed" signal next to the other handlers. It returns TRUE, meaning handled and no error page, only when the failing URI equals kRefusedNavigationAddress exactly. Every other failure returns FALSE and keeps the default behaviour. The URI can be null, so I check that before comparing. I'm not touching on_decide_policy, since the refusal already ends there as a load of that address, and matching it in load-failed is the narrowest hook. A test should check two things: a navigation refused by on_navigation leaves the prior page shown with no error page, and a genuinely failing URL still shows the error page.